Paging through long lists, such as the article list and the system log list, grows slower the deeper the page. Each page is read by having the database skip every earlier row in full, so the last pages of a large table cost almost as much as reading the whole list. Deep pages should cost about the same as shallow ones, and every page must still hold exactly the rows it holds today, in the same order. That has to hold with duplicate sort values, nulls and an active filter too.

Today GetCount joins fields, tables, the WHERE built from condition and filter, and the orders into sql_. GetXMLCount then runs that with " limit every offset (page-1)*every". Offset pagination makes the engine build and throw away every full row before the page. For the article and log lists, with wide joined rows, that is a cost linear in the page number. GetCountBySql takes an opaque string, so nothing can be done there. It has to stay on the old path.

The usual fix is to page over keys first. Select only the unique key column with the same tables, where and order, cut limit/offset on that, and then fetch full rows with "key in (subquery)" plus the original order. Skipping then costs index entries rather than whole rows. To allow this I need the query's parts kept apart: fields_, tables_, where_ and orders_. GetCountBySql clears fields_ so a fixed query falls back. A caller opts in with SetKey, because only the caller knows which column is unique. XMLArticle gets ArticleID and the system log gets Log.LogID. A stricter option, keyset ("seek") pagination, would need the last row of the previous page, and our pages are addressed by number. So I'm not doing that.

For pages past the middle I can also read the keys from the far end. I reverse every direction and use offset count - start - rows with limit rows. That is only correct when reversing the order really gives the list read backwards. It holds when the order is a plain comma list of columns, each with an optional asc/desc, and the last term is the key. The key breaks all ties, so the reverse order is total. Flipping asc/desc also flips where nulls sort, on either engine, so nulls stay consistent. Anything else gives an empty string and we stay with the forward read: functions, "nulls first", other words, an order not ending with the key, or an empty order. ReverseOrder is a static function returning that string. Column text is limited to alphanumerics, underscore and dots, and the order by keywords are matched without regard to case.

The row count for the page matters for the reverse offset. The last page may be short, so I pass min(every, count - start) as rows rather than every. Otherwise count - start - rows would go negative. GetXMLCount already clamps page and knows count, so start = (page-1)*every lies inside the list. The switch happens when start > count/2.

One question is whether "in (subquery with limit)" keeps order. It doesn't need to, because the outer query reapplies orders_. It is also valid on both engines we target. The key is selected as key_, a possibly qualified column, which is fine in a select list.

Tests should pin ReverseOrder on good cases: single key, mixed directions, upper-case ORDER BY with qualified names and spaces after commas. They should also pin the empty result for a missing key, a function, nulls first and an empty order. For paging, the test should build a table with repeated names and some null descriptions. Then, for several orders and with a like filter, it should check that each keyed page matches the unkeyed page, and that the unkeyed page is the matching slice of the whole list. Page sizes 4 and 5 and pages beyond the end cover short last pages and the reverse branch.